The end-to-end test that drives the four pages with the real lame, ffmpeg and normalize-audio keeps its own copies of the helpers for opening files, running a page's batch and waiting for it to end. The stub-tool batch test has near-identical copies. The two have already drifted. The real-tools copy records only a message box's text and accepts any modal window it meets, so a wrong window, parent or icon goes unnoticed. Both tests should share one way of driving a batch and judge the boxes shown by the same, stricter rules. The real-tools test keeps its longer wait.

Today the real-tools test defines three private helpers. `open` answers the next modal with `pickFiles` and clicks the page's open button. `runBatch` installs a `ModalAnswer` that appends `box->text()` for any `QMessageBox` and accepts every modal, then clicks start and waits. `waitForEnd` polls for up to 120000 ms until the start button shows its start label again, is disabled, and no modal widget is active. The batch-cycle test has its own versions of the same three. Its `recordBoxes` is stricter. It records `windowTitle() + ": " + text()` only for an information box whose parent is the dialog, and notes "unexpected window" otherwise. Its `waitForEnd` waits for 15000 ms and warns when the batch does not end.

Two copies of the same driving logic is the real problem. The real-tools copy is the weaker one. A stray window would be accepted without being recorded, a box with the wrong parent or icon would still be recorded as an ordinary message, and the test would pass. I want the stricter judgement in both places. I don't want to port it by hand into a second file that can drift again.

So I'm moving opening, running, box recording and waiting into a shared support header, `support/batches.h`. It provides `openFiles(dialog, index, folder, names)`, `runBatch(dialog, index, timeout)`, `waitForEnd(page, timeout)` and `recordBoxes(dialog, boxes)`. The shared code takes the dialog as a parameter because it can no longer read a member. I'm not pulling the test classes into a common base class. The two fixtures set up quite differently: one uses stub tools on PATH, the other a work folder with real media. Free functions over the dialog fit both without coupling their setup. The real-tools test keeps thin `open` and `runBatch` wrappers so its slots read the same. It passes 120000 explicitly, because real encoding takes far longer than the stubs. `stopMidway` passes the same timeout to `waitForEnd`. The batch-cycle test calls `runBatch` with the default. Its two slots that install their own `ModalAnswer` now pass the dialog to `recordBoxes`.

The stricter recording changes what the real-tools test expects. Each box now arrives as title, colon and text. The expected lists become "tonquirl: Erstellung der wav-Dateien abgeschlossen!", "tonquirl: Normalisierung abgeschlossen!", "tonquirl: Konvertierung beendet!" and "tonquirl: Dekodierung abgeschlossen!". That pins the box title as well as its message. Any non-information box, or one parented elsewhere, would appear as "unexpected window" and fail the comparison. The real-tools test no longer needs `QMessageBox`, `support/choosers.h` or `support/pages.h` directly. I expect the shared header to bring in what the remaining code uses, such as `pageOf`, `Page` and `ModalAnswer`, but I still need to confirm that `stopMidway` compiles against it.

While touching the chooser support, I'm factoring out the block that `pickFiles` and `pickFolder` both repeat. It casts the modal to `QFileDialog`, closes it when it is not one, and fills `ChooserSeen` with directory, filters, mode and title. That becomes `chooserShown`, which returns null after closing a non-chooser, and both pickers bail out on null. Behaviour stays as it was: a cancel with no names or no folder still rejects.

For the tests, each real-tools step should still compare the exact list of boxes, now title-prefixed, alongside the table column and ffprobe checks. The batch-cycle expectations should stay as they were, because its recording rule only moved.